When the host bypasses the plug-in through the framework's bypass, the plug-in should keep its processing state current, so that turning the bypass off continues output and meters exactly as an uninterrupted run would, with no jump. While bypassed, the width and correlation meters must stand still and nothing new should reach the editor, since the user is not hearing this signal. The header's notes on which thread calls what also need to match the AAX build, where parameter changes and resets can arrive on other threads.

Right now ProcessBlock always passes mWidthMeter and mWidthMeterReady to mEngine->ProcessBlock. At the end of every block it also stores the correlation into mCorrMeter and sets mCorrMeterReady with release. So any block that runs while the host bypass is on feeds the editor meter values for audio nobody hears. The existing test name, HostBypassStandsStillAndDelaysByTheLatency, suggests the bypass used to be handled by standing still instead. That would leave the engine, the dry delay and the envelopes behind the input, so un-bypassing would pick up stale state.

The behaviour I want is for the block to run in full under bypass, output unheard, while the meters freeze. I will read IsHostBypassedBlock() once near the top of the block and keep its negation as handOff. For the width meter I would rather not add a "skip metering" flag to the engine's ProcessBlock. Instead I point it at a scratch array, mUnheardWidthMeter, and a scratch flag, mUnheardWidthMeterReady. Both belong to the audio thread alone and nothing reads them. The engine's per-frame work then stays identical, so the envelopes and the correlation are the same bits as in an uninterrupted run. The scratch array gets kSharedFloatAlignment and kNumMeterEntries to match the real meter. The correlation store is already in this file, so a plain `if (handOff)` around it is enough. mCorrelation itself is still computed every block.

The header comments need updating too. ProcessBlock also runs under host bypass. In the AAX build OnParamChange can come from the host's parameter thread, and OnReset can run on the render thread just before a block longer than any before it. At an unchanged rate that reset resizes nothing. The note on shared members should also say that arrays are touched entry by entry through quorvane::LoadRelaxed and StoreRelaxed, not through std::atomic_ref. I still need to check that those helpers exist and are used consistently.

The test should run one plug-in with a stretch bypassed in the middle, next to an uninterrupted twin, at a non-trivial width. It should check three things: neither meter changes or signals ready during the bypass, the output after the bypass matches the twin bit for bit, and the meters afterwards match the twin's.